On file systems that keep no locks, such as some network mounts, taking the output folder's lock fails and the whole sweep stops. On such mounts the sweep should still run, and it should be clear that nothing guards the folder.

In the OutputLock constructor, the lock file is opened and then `::flock(fd, LOCK_EX | LOCK_NB)` is called. If that call fails, the code handles EWOULDBLOCK by naming the holder, and probably raises an error for every other errno. So a mount that answers ENOLCK, ENOTSUP, EOPNOTSUPP or ENOSYS ends the sweep, even though no other process holds anything. I will treat those four errors as "this file system keeps no locks": close the descriptor and return without storing it. A busy lock still gets the old handling, because locks that really exist must still be respected. Other errors still fail.

That return leaves fd_ negative. I need to check that fd_ starts at -1 in the member initializer or constructor. The destructor must then skip unlinking and closing, because this instance owns neither. Callers get held(), which is false in this state, and should use it to say that the sweep runs unguarded. I need to look at where the sweep prints that. A test should simulate each of the four errors and check three things: no exception is thrown, held() is false, and destruction does not unlink path_. It should also check that EWOULDBLOCK still reports the holder.